A force entry's centroid that lies outside the section gets inconsistent refusals when a design file is checked. If the CG at end is -3 in, it is refused once against the declared 0 to 1000 in and a second time by the strands-within-the-girder rule, which gives a different range. It should be refused once, with the same range and message the Prestressing dialog gives: greater than 0 and less than the section height, in US or metric units.

Today StrandLevelsFault does two jobs. For a pattern entry it checks each template row's levels against StrandCentroidRange(h). For a force entry it has its own branch that tests m_dPForceCgEnd and m_dPForceCgMid against ForceCentroidRange(h) and returns a fault worded "Force entry". Meanwhile the ranged-value walk checks the same two fields against their declared range. A negative centroid therefore fails both checks, and the two messages name different bounds. The dialog only knows the ForceCentroidRange bounds. The cleanest fix is to make the walk range the centroids with ForceCentroidRange(d.m_dSectionHeight) when the entry mode is not a strand pattern, and to have StrandLevelsFault return nothing for a force entry. That way one place owns the check and the message matches the dialog's text.

I put the entry-mode early return before the height check, so a force entry never reaches the pattern rows at all. That matters because earlier builds' files keep the old strand pattern alongside a force entry, and that stale pattern must not raise level faults either. The test helpers need a variant that keeps the pattern, since before this EnterAsJackingForce rebuilt level 1 from the force. Tests should cover -3 and 80 in at the end in both unit systems. Each should give exactly one reason, reading "CG at end is … : enter a number greater than 0 and less than 72 in" (1.8288 m in metric). The dialog tests should check that the dialog refuses the same values with the same text.